When the list page is refused, for example because it is over 16MB and the previous list is shown instead, the status line says so. If a pane is still loading at that moment, its "読み込み中です…" text replaces that message. When the loads finish, the line is simply blanked, so the reason is lost.

The status line should go back to whatever it said before the waiting text once no pane is loading any more. It must not overwrite a message that something else has written since. Separately, when a pane gives up on showing a page, for instance one too large to display in time, the line should say the list could not be shown and give the pane's reason. Today the user is left with no explanation.

Today a load that goes on writes "読み込み中です… url" for the upper pane or "下の欄に読み込み中です… url" for the lower one. On arrival, `PaneArrived` clears the line back to "", but only if the line still holds our waiting text. That last guard is correct and must stay: a stop message such as "読み込みを中止しました" survives the arrival. The weakness is that blanking throws away whatever the line said before the wait began. The list refusal "リストのページが大きすぎます（16MB超）（前回のリストを表示しています）" is written while the lower pane is still slow to show its page. The next arrival then wipes it.

My plan is to remember the line's text at the moment the first waiting text replaces it. When one waiting text replaces another, I don't re-record it, because the remembered text must never itself be a waiting text. On arrival I restore the remembered text only when both panes have stopped loading and the line still shows a text we wrote. While the lower pane still loads after WB1 arrives, the line keeps WB1's waiting text. That is slightly stale, but it is honest that something is still loading, and the test pins it.

For a page the pane abandons, I'll add a `WB1_PageAbandoned(url, reason)` handler that writes "リストを表示できませんでした（reason）". The test should cover four things: the restore after both panes finish, no restore while one is still loading, no restore over a newer text, and the abandoned-page wording. The Rooms and Arrival tests now expect the "表示したいスレッドを…" prompt only after the pane shows the list. That probably interacts with this restore logic, so I'll check that the restored text and that prompt don't race.